The integration tests that drive a real kiosk wait with timeouts written as bare millisecond counts, and they pull in the Qt test module only to get a polling wait. The bounds also differ from one file to the next. The store-server check gives up after 30 seconds, but on a busy machine the server makes its user list before it listens and can miss that. The cage session test has its own 120000 ms constant. I want one shared wait whose bound is an explicit duration and is generous enough for slow machines. The tests should no longer need the Qt test module.

Today the cage session test polls with QTest::qWaitFor everywhere. The localserver "listening" check gets 10000 ms. Every wait on cage and the kiosk gets kWaitMs, which is 120000 ms. These waits cover the kiosk killing itself after order.commit, the restart with grim's shot saved, the restart after my SIGKILL, the paid sale, and the unit's stop command ending the session. The installed-layout test does the same kind of poll against the store server with a 30000 ms bound. The only reason either file includes QTest is this one function. The numbers are unitless, so it is easy to misread how long a wait really is.

The real need is flakiness on loaded machines. Starting cage and the kiosk takes seconds, and far longer when the machine is busy. The store server also builds its user list before it opens the port, so 30 seconds is too tight there. I want each timeout written as a duration that states its unit, and I want every test to poll through one shared helper. Then the policy lives in one place, and QtTest drops out of these tests.

I could keep qWaitFor and just raise the numbers. That leaves the QtTest dependency and the unitless constants, and each file would keep its own idea of "long enough". So I use waitUntil from support/WaitUntil.h and give it std::chrono durations. In the session test kWaitMs becomes kSessionWait, a two-minute std::chrono::minutes. The bound stays the same but now says what it is, and a comment explains why it is that long. The store-server wait goes to two minutes, with a note that the user list is made first. The localserver "listening" check passes no bound and relies on the helper's default. I still need to check that this default is at least as generous as the old 10 seconds.

One edge case matters most. qWaitFor pumps the Qt event loop between polls, and these predicates depend on that. cash.readAll() only sees new output if QProcess gets to read its pipe, and session.starts(), running() and the stopping process's state are updated the same way. The helper therefore has to process events while it waits, not just sleep. I need to confirm it does, or every session wait would stall until the deadline. It should also check the predicate one last time at the deadline, so a condition that became true on the final poll is not reported as a failure.

Beyond swapping the calls, I include support/WaitUntil.h and drop <QTest> in both files, and add <chrono> in the session test. The other headers this file gains, <QSet>, <memory> and <sys/stat.h>, are probably there for other parts of it and need a look when I tidy the includes. The failure messages stay as they are: the log tail and session output are still streamed after each ASSERT_TRUE. The build should probably stop linking these test targets against QtTest once nothing else uses it, and that also needs checking.

The helper deserves its own small test. It should return true at once for a predicate that is already true. It should return false once the bound passes for a predicate that never becomes true. And it should return true when a queued event or timer is what makes the predicate true, which proves the event loop runs during the wait. The existing session and store-server tests then serve as the end-to-end check that nothing relied on the old timing.